In a fast batch, every converted link costs more than it needs to. The emitter that hands reports back in input order is woken every time any worker finishes, even though it can usually only use one particular report. The writer also issues its own write and flush for each record. What I want is for records that are ready at the same moment to reach the output together, while a reader still sees each result as soon as nothing later is ready to follow it. The output itself must not change: same records, same order, and each one whole.

Today `store` puts each finished report into the `pending_` ring under `pendingMutex_` and then calls `reportReady_.notify_all()` unconditionally. The emitter loop, however, is parked in `waitFor` for one specific sequence. Most wake-ups find its slot still empty and it goes back to sleep, so we pay a thread switch per link for nothing. On the emitting side, `steps_.emit` passes a `BatchProgress` that says nothing about what comes next. The writer therefore cannot tell whether batching would help, so it flushes every record on its own.

My plan is to have `waitFor` record the sequence it waits for in a new `awaited_` field, under the same mutex. `store` then compares against it while still holding the lock and calls `notify_one` after releasing the lock, and only when the stored sequence is the awaited one. Because `awaited_` is set before the wait loop checks the slot, both under one lock, the emitter cannot miss its report. Either the slot is already filled when it checks, or `store` sees the match. I leave the other notifier, the end-of-source path that also calls `reportReady_.notify_all()`, as it is, since the end of the batch must still wake the waiter. `notify_one` is enough because the only waiter on `reportReady_` is the single emitter. That is an assumption, and I'll check it.

To let the writer coalesce, `waitFor` also reports whether slot `sequence + 1` in the ring already holds a report when it returns one. That becomes a new `nextReady` field on `BatchProgress`. It is only a hint: false merely means the writer flushes now. The writer then holds whole records and releases them when `nextReady` is false or the buffer grows past its limit, and it has to release them in finish and interrupt too.

A test should hold link 0 until all the others are converted, then expect `nextReady` to be true, true, true and finally false.